The window benchmarks still call the editor window by its old generated names. These include the Form1 class, the LoadANewLine, cmdOk_Click and cmdMerge_Click handlers, fields such as CurrentLine and txtStress that sit straight on the form, and NumberOfCellColumns. The window class is being renamed, and its line state and cell grid are being split into their own parts. These benchmarks have to follow that split so they still build and keep measuring the same things: committing a line, stepping a stress value, merging a column, and redrawing a line while a cell box has focus.

Today this benchmark file includes window/Form1.h and builds a Form1 through bench::StartedWindow. It drives the form through members inherited from the old event-handler style. It sets CurrentLine directly on the form and calls LoadANewLine to redraw. It commits with cmdOk_Click, steps values with cmdStressUp_Click and cmdStressDown_Click, merges with cmdMerge_Click(1), and reverts with cmdUndo_Click. It reads the column count through NumberOfCellColumns and the focus target through txtStress(2). All of these are being renamed or moved, because the window itself now becomes MainWindow. The step code already shows the new shape: Step reaches line state through work_ and cell boxes through grid_.

The cause is a structural change elsewhere. This file is not wrong in itself, but it stops compiling once those names are gone. So the work is to retarget each call, not to redesign anything. The line counter is now reached through form->Work().CurrentLine and the redraw is ShowCurrentLine. A commit is CommitLine, and the stress steps are RaiseStress and LowerStress, which are the same methods that replace cmdStressUp_Click and cmdStressDown_Click. The merge is MergeWithNext and the undo step is ReloadLine. Grid().Columns() gives the column count and Grid().stressBoxes(2) gives the focus target. The helper that returns the started window changes its return type to std::unique_ptr<MainWindow>, which needs the signature rewrapped.

I could keep thin forwarding shims with the old names on the window so the benchmarks stay untouched. The point of the rename, though, is to drop the generated-handler vocabulary, and shims would keep it alive. The benchmarks should read the way the code now reads. I also rename BM_LoadANewLineFocusInACell to BM_ShowCurrentLineFocusInACell, and its BENCHMARK registration with it, for the same reason. The other benchmark files rename their LoadANewLine cases the same way, so the names in reports stay consistent across the suite.

Behaviour must stay the same so results remain comparable. The wrap at kLines - 1 still resets the line to 1 and redraws before timing. The journaled case still alternates up and down based on CurrentLine / (kLines - 2) so every commit changes its line. The focus case still sets focus on the second stress box, steps it up, and picks line % (kLines - 1) + 1, all under PauseTiming, before timing only the redraw. The manual timing around each commit and merge, the arguments 16 and 200, and the median and worst counters are unchanged. I need to confirm that ReloadLine really undoes a merge the way cmdUndo_Click did. If it reloads from the file instead of reverting a single step, the merge benchmark still resets the line between iterations, but I should check that against the window code.

Edge cases are mostly about lifetime and references. Work() must return a mutable reference, or assigning CurrentLine would silently hit a copy and the wrap logic would never reset. Grid().stressBoxes(2) must return the same widget pointer each time, so that the focus_kept comparison against focusWidget() is meaningful. Both probably hold, given Step binds a reference to work_ fields and indexes grid_.stressBoxes, but a quick look at the accessors is worth it.

As for verification, these are benchmarks rather than tests. What needs pinning is that they build and run without SkipWithError. The columns counter should still report the requested width, and focus_kept should still come out as 1 for the focus case. The journaled benchmark's median and worst figures should stay in the same range as before, which would confirm that the renamed calls do the same work.